The `--transform` mode is still answered with "this build cannot" when a local model server exists. Now it should really rewrite text. The end-to-end test that lists unavailable modes has to stop treating `--transform` as unavailable. The claim it still checks, that starting the desktop application is refused honestly, should be pinned down precisely.

Today the end-to-end test `ModesThatThisBuildCannotRunSayIt` loops over a single mode, `--transform x`. It expects exit status 1, empty stdout, and a single stderr line containing "cannot". Once the main entry routes `Command::Mode::transform` to a real rewrite through `HttpRewriteEngine`, that test becomes wrong. What `--transform` does then depends on the configured model server. It prints "Unavailable: …", "Failed: …" or the rewritten text, and none of these matches the loose "cannot" check.

The mode that still has nothing behind it is the desktop application. I will repurpose the test to cover it. It will run with no arguments, and also with `--locale fr-FR` so that an option alone does not change the outcome. For the exact message I use "This build of DuzuruzOzir cannot start the menu bar application yet." followed by a newline, and I should confirm that is exactly what `notYetAvailable` prints for the app mode. Matching it exactly is stricter than searching for a substring, and the test still checks exit 1 and empty stdout. Because the args vector can now be empty, the failure messages use `args.size()` instead of `args[0]`. Transform behaviour is better tested at the engine level against a scripted server than end to end.